Containers with auto-hiding scrollbars keep a shared 30 ms window timer running even after none of them need it. Setting `autohidescrollbar` back to false also leaves the container on the auto-hide list. The window should stop waking up when no container uses auto-hide.

Right now `ApplyAttribute` handles `autohidescrollbar` by calling `EnterAutoHideList()` only when the value is true. A false value just clears `auto_hide_` and leaves the container registered as a timer listener. `LeaveAutoHideList` removes the listener from the manager and clears `in_auto_hide_list_`, but it never touches the tick that was started for the list. So once the last container leaves, the window keeps firing `kAutoHideTimerId` every 30 ms for no listener.

I'll make the false branch call `LeaveAutoHideList()`. That is harmless when the container isn't listed, because of the existing early return. Inside `LeaveAutoHideList`, after removing the listener, I'll kill the timer if `TimerListenerCount()` reports zero. I put the check there rather than in the destructor or `ApplyAttribute` so every exit path shares it.

The window handle may be null, or already destroyed during teardown, so I'll guard with a null check and `IsWindow`. `TimerListenerCount` probably needs adding or confirming on the manager. I also need to check that `EnterAutoHideList` restarts the timer when a container re-enters after it was killed.

A test should toggle the attribute on two containers and check three things: the timer survives while one remains, it stops after the last leaves, and it restarts on re-entry.